The AVX-512 grain kernel still carries per-lane stereo gain state: every call to `Run` reads each grain's `fLeft` and `fRight` and packs them into a vector. It appears nothing uses that vector. The work sits in the setup path of every call, and the extra field makes the lane state look as if panning happened inside the lane loop. I want that state gone, with the kernel's mixed output, including the left/right balance of panned grains, exactly as it is now.

Right now `Run` fills local arrays for `y1`, `y2`, `b1`, `amp`, `index`, `inc` and `len` for each of the `W` lanes, plus `left` and `right` copied from `gr.fLeft` and `gr.fRight`. An inactive lane gets zeros, a length of 1.0 and a base pointer into `kSilence`. The `left` and `right` values are interleaved by `_mm512_set_pd` into `q.Gains`, one left/right pair per grain in the 512-bit register. As far as I can tell, the per-sample path works from `Y1`, `Y2`, `B1`, `Amp`, the index and increment lanes, `Base` and `Grain`, and never reads `Gains`. It is probably a leftover from before the stereo gains were applied somewhere else. I still need to grep every use of `TLanes` and every `.Gains` access to confirm that before I delete it.

The cleanest fix is to remove the field along with the arrays and stores that feed it. Leaving the field in place but never setting it would keep an uninitialised member in the struct. Keeping it and wiring it into the loop would change the output if the gains are already applied elsewhere. The `narrow` check, the silence lane and the setup of `Amp`, `Index`, `Inc`, `Len` and `Last` all stay as they are.

If some other kernel variant or helper reads `TLanes::Gains`, the build will fail, which gives a clear signal. A regression test should compare the AVX-512 path against the scalar reference on grains with unequal `fLeft` and `fRight`, with some lanes inactive, and with a count that does not divide evenly. That pins down the panning and checks that the silent lanes still contribute nothing.